When a file is replaced, its lock is released just before the new file takes its final name. A program start during that short window can treat the unfinished file as a leftover. The lock should stay held until the file has its final name.

Today ErsetzeDatei writes the content into the intermediate file `zwischenname` while holding `flock(LOCK_EX)` on it. It then calls `fsync`, closes the descriptor and only after that renames the file to `zielname`. Closing the descriptor drops the flock. So between `close` and `rename` the intermediate file exists unlocked. The comment says a start leaves a locked file alone, so a start in that gap probably regards the file as stale. It might delete it, which breaks the rename. The cleanup on start still needs a look to confirm what it does with an unlocked file.

I will move `close` after `rename`, so the lock covers the whole path up to the final name. I will not fold the result of `close` into `gut`. After a successful rename, a failed close would mean unlinking a name that no longer exists and reporting failure for a replacement that already took place. Once `fsync` has succeeded, the data is on disk. On the failure path the descriptor is still closed before the unlink.

A test should pin down that, up to the rename, a second `flock(LOCK_NB)` on the intermediate file fails.